The third-doubles check in the game test packs several fields into one number: square*10+jail, then current*100+doublesCount*10+moveSteps. When such a check fails it prints a meaningless integer. Each field should be compared on its own, so a failure names the value that is wrong.

Right now the test checks the state after the third doubles in two places. It expects P(1).square * 10 + P(1).jail to equal 101, and game.current * 100 + game.doublesCount * 10 + game.moveSteps to equal 0. When one of these fails, the report gives a single integer. That hides which field is off. It can also mask a bad value, since an out-of-range digit spills into the next field. The test just above already compares std::tie of several fields against std::make_tuple, which reports each field. So I use the same form here and fold both checks into one tuple: square 10, jail 1, current 0, doublesCount 0, moveSteps 0.

Moving the square/jail check below the message and move-entry checks is fine. It only reads state after the throw, so it does not change what the test pins down. The neighbouring test files are probably getting the same kind of readability cleanup.